Windows in the shell do not stay where they should. A main menu shown again after closing an editor lands at the screen's edge or in a corner, and the settings window opened from it follows it there. Message boxes raised while an editor loads attach to the main menu instead of the editor. Editor windows can also be dragged larger, which only shows empty space, and they draw a resize handle. Windows should come up centred inside the screen's usable area, and messages should stand over the window they concern.

At the end of EditorView::layOut, the window is resized to the content plus the menu bar's height. It is then moved by hand: x is centred on the screen's available geometry using frameGeometry's width and clamped at zero, and y stays at the window's current y, also clamped at zero. Because of this the window is never really centred vertically, and the arithmetic is something every window would have to repeat. I will call a shared CentreAcrossScreen from a new Modal header instead, so the EditorView no longer does the arithmetic by hand. That lets me drop the QScreen and algorithm includes here.

I will also change resize into setFixedSize, so the window manager offers no resize that would only show empty space and draws no handle. I keep the layout()->activate() call before it, because otherwise a narrower width would be refused. Tests should check that the re-shown main menu and the settings window come up centred, and that a load-time message box belongs to the editor and sits over it.